The spreadsheet wizard for personalised messages does not fill the main recipient list the way the column import does. Each row's number and its own message should go into the list. Those numbers should get the same admission as the column import, replacing or appending the list the same way, with the same message when nothing is imported.

Today RecipientImportReceiver is only an ImportReceiver. It takes the composer's text when the import starts, and Insert_Values pushes each value through the silent admission. At the end, importFinished shows NothingImportedText if no row was read or the list did not grow. The wizard works differently: it produces whole entries, each a number paired with its own message. So the receiver needs a second interface that takes a RecipientList. I prefer to reuse this receiver over writing a separate one, because then the admission, the list-count update and the corrupted-file alert stay in one place. Insert_Entries calls Insert_Admitted_Number with each entry's own message and then calls Update_List_Count.

The delegate's Excel_Msg_Load_Btn runs the wizard with this receiver and reuses prepareBulkAddition and replaceListOnFirstNumber, so a list being replaced is only emptied when the first number arrives. One thing still needs a look: does the wizard call importStarted and importFinished, so that prev_list_item is set and the alert fires? Tests should check that per-row messages survive, that rejected numbers are skipped, that cancelling leaves the list as it was, and that an empty result still shows the alert.